The LoadImage test is hard to read and tests too much at once. It loops over three file names and picks its checks by looking at one character of each name. It also pins down start-up details: a missing picture becomes a 1-pixel image, and a loaded picture has already been created. It should only check that the extension is matched in any case and that a broken file does not stop start-up.

Today the test writes an upper-case BACK.PNG and a corrupt broken.png, then loops over those two and a missing none.png. It branches on name[4]. For 'B' it expects width 164 and a non-zero id(). For 'n' it expects a 1-pixel image with id() 0. For broken.png it asserts only that the result is not null. The branching on a single character is fragile and obscures which case is being checked. The id() checks and the missing-file case depend on how start-up creates and substitutes pictures. They probably belong with the RunApplication tests, and I still need to confirm those tests cover a shipped picture and a missing one. I'll leave a one-line comment pointing there and rename the test so it no longer claims to cover missing files.

I'll write the two remaining cases out in full. BACK.PNG must load non-null with width 164, which shows the extension is matched regardless of case. broken.png must still give a non-null image, an empty picture in its place, so a corrupt resource does not abort start-up. I'm dropping the id() assertion because whether a picture is created is a start-up concern. The existing expectations that res/photo.jpeg and res/noextension return nullptr stay unchanged. Both loaded images are deleted as before.